In the simulation window, when the plan is shown year by year, the year table behaves like a bare table. Ctrl+C copies only a single cell. There is no context menu offering copy or export. Shift+F10 does nothing useful. Printing always prints the month-by-month schedule, even while the yearly view is on screen.

The yearly view should work like the schedule grid. Ctrl+C copies the selected rows with column titles, as the grid does. Its right-click and keyboard menu offers Copy and Export of the plan by year. Printing follows the view the user is looking at.

Today the year table in BuildPlanPage is created hidden with its vertical header off. It is swapped in for grid_ when byYear_ is toggled, and yearModel_ is filled lazily by ShowYearsIfVisible. Nothing gives it actions. A QTableView's own Ctrl+C copies just the current cell's text. The context menu and Shift+F10 go nowhere. PrintStyleOf sets the text style and results but never the view, so print always comes out as the schedule.

The grid already has everything I need. PlanViewSelectionData can build clipboard data for a plan in the ByYear view, and GridActions does the exporting. The catch is row offsets. SelectionData assumes row 0 is the empty row under the header, and it starts its loops and the current-cell fallback at 1. The year table has no such row, so I add a firstRow parameter, defaulting to 1. The year table passes 0, and the cell index handed to the writer becomes r - firstRow. GridActions::Export also takes a PlanView, defaulting to Schedule, so the window can export the yearly plan without a second export path.

For the menu I use Qt::ActionsContextMenu with two QActions parented to yearTable_, labelled with the same kCopyActionText and kExportActionText the grid uses. Copy gets QKeySequence::Copy as a widget shortcut. I considered relying on that shortcut alone, but the table handles Ctrl+C itself in keyPressEvent. So I install the window as an event filter on yearTable_. I accept ShortcutOverride for Copy and for the menu key, and act on KeyPress: either CopyYears, or a synthetic keyboard QContextMenuEvent at the bottom-left of the current cell's visual rect, mapped through the viewport. widgets::AsksForContextMenu decides what counts as the menu key, the same as for the grid. The existing eventFilter returns early for non-KeyPress events, so my check has to come first, and it must not disturb the input-box handling that follows.

CopyYears works from yearModel_->PlanShown(), not plan_. That way the copy matches what is displayed, and it does nothing when no plan has been shown yet. It uses grid_->Model().Style() for number formatting, as SetPlan does, and sends the data through documents_.Copy rather than touching the clipboard directly. It is const, like GridActions::Copy.

Edge cases. With no selection, the current cell alone is copied, and row 0 is now valid for that. With no current index, visualRect gives an empty rect, so the menu opens at the viewport's top-left, which is acceptable. A ShortcutOverride only accepts, so Ctrl+C fires once. For printing, style.view follows byYear_->isChecked(). print::PrintStyle needs that field and the print code must honour it, which I still need to check.

Tests should pin these down. Ctrl+C on the year table puts whole selected rows with titles on the clipboard, including the first year (row 0). The current-cell fallback also works on row 0. Selections on the schedule grid still skip its empty row. The table's menu lists Copy and Export, and Export targets PlanView::ByYear. Shift+F10 opens the menu. PrintStyleOf reports ByYear only while the checkbox is on.